The recording-session tests carry their own colour-closeness check: a per-channel comparison with a tolerance of 40 that absorbs the encoder's colour conversion and compression. Other tests that decode recorded video need the same judgement, and each keeping a private copy lets the rules drift apart. I want one shared definition of "this decoded colour is close enough", with the tolerance chosen by the caller. I also want this suite to stop checking pause and resume, so it covers capture sources, audio and window closing, while the pause check lives with the other pause behaviour tests.

Today `near` in this test file compares the red, green and blue channels of the actual and expected colours. It passes only if each absolute difference is strictly below a local `kTolerance` of 40. The comment blames the encoder's colour conversion and compression for the slack. `describe` formats colours for failure messages. `pauseLeavesNothing` records a 320×240 area and paints a different colour while paused. It then decodes one region of each frame and asserts that no frame is near the paused colour, and that the before and after colours each appear.

The comparison is generic to any test that decodes frames through `MediaProbe`, so that class is the natural home for it. I am giving `MediaProbe` a `near(actual, expected, tolerance)` helper and keeping the local `near` as a thin wrapper that passes 40. That way the call sites in `screenWithSystemSound` and elsewhere in the file stay as they are, and the reason for 40 stays documented where this suite picks it. I considered deleting the wrapper and calling the shared helper directly everywhere. But a bare 40 scattered across assertions would lose its explanation. The shared helper must keep the strict less-than on every channel, so that results do not shift at the boundary.

The pause scenario is leaving this class. Its slot declaration goes from the private slots together with its body, because a declared slot without a definition would fail to link. Where it goes is settled in the other files. Probably it becomes part of a suite dedicated to pause and resume, which is the reason the comparison needs to be shared. I still need to check that the test is actually re-homed and not simply dropped. I also need to check that `TestWindow`, `settle`, `recordFor` and `output`, which it used, remain available there and are still used here. Otherwise the compiler may warn about unused helpers.

A test for the shared helper should pin down the boundary. A per-channel difference of exactly the tolerance fails, one below passes, and a single channel out of range fails even when the other two match. Running this suite afterwards should show `screenWithSystemSound`, `microphone` and `windowClosedFinishesFile` behaving as before.